Today the agent answers one request at a time over its socket. One client that stops reading or stalls holds every other client back. The commands that talk to the agent can also hang with no limit: `stop` waits forever for the agent's process to exit, and a silent agent leaves `status` stuck. `status --json` prints no JSON at all when no agent serves the folder. The agent should serve many clients fairly and cut off stalled ones. Clients should give up after a timeout the user can set, with a clear error. `status --json` should always print one object.

Here is how it works now. `serve` wraps the `AgentStart` in a CLI-side `Service` and hands that to a CLI-side `Server`, which handles one request at a time. `askAgent` calls `Client::connect` on the socket path with no time limit. When nothing answers, it prints the no-agent line itself and returns nothing. Requests are built by setting a `cmd` string, and replies carry an untyped `data` JSON from which `pid` is pulled with a default of 0. `status --json` just dumps that `data`, so it prints only the no-agent line when there is no agent. `stop` polls `gone(pid)` every 10 ms with no deadline. `reach` takes only `global.noWait`.

The root cause is that the transport, the dispatch and the agent are tied together in the CLI. I will move serving into a service layer. A `Handler` runs over `agent->core` and gets its facts from outside: the state dir and a `chipJson` callback that calls `chipFigures` on the agent. A `SocketService` sits over the handler and multiplexes clients, and the service-side `Server` owns the socket. I could instead teach the old CLI `Service` to juggle connections. But that keeps protocol work in the CLI and blocks other front ends from reusing it. Requests become typed: `Request{Op::status}` and `Request{Op::stop}`. Replies carry `figures`, so pid, entries, uptime, requests served and clients are read as fields, not guessed from JSON keys.

Teardown order matters, because each layer refers to the one beneath it. `server->close()` runs first, so no client is left and any open batch is rolled back. Then I read `handler->served()`. Next I reset the service, then the handler, which must outlive the service that references it, then the agent, whose core the handler uses. The server's reset comes last, and the comment should say that open batches roll back at close. The entry count in the ready line now comes from `agent->core->count()`.

On the client side, `askAgent` returns nothing when there is no agent, and each caller prints the no-agent message itself. This lets `status --json` print `{"serving": false, "stateDir": ...}` and exit with `kExitSdkFailure`. When an agent is reached, the output is a full object with `serving: true` and the figures. Connecting and calling both use `global.timeout`. Any exception from them becomes a `LinkError` that names the state dir and suggests `--timeout SECONDS`. `stop` gets a deadline of now plus `global.timeout`. Past it, it throws a `LinkError` that gives the pid and the time waited through `secondsText`. A pid of 0 still skips the wait. The text form of `status` prints the pid, state dir, entries, uptime to one decimal and requests served. The `serve` refusal reads the pid from `figures`.

Other code has to follow. `reach` now takes the whole `GlobalOptions`. The chip commands use `agent.core` and ask for chip figures over the link. `load` is probably rewritten to stream batches. The help text for `serve` should describe serving many clients in turn, the 10 s cut-off for a client that stops reading or holds a batch open, and the protocol document. The `status --json` help should say it also prints an object when no agent serves. The old CLI `Client` and `Server` includes are dropped here, and their other users need a look.

Tests should pin down four things: `status --json` with no agent prints the serving-false object and exits 1; a second client is answered while a first holds its connection open without reading; `stop` fails with the timeout message instead of hanging when the agent does not exit; and `serve` still refuses, with the running agent's pid, while another agent serves the folder.